The utility dialog already has LED test controls: buttons for all-off, all-on, red, green, blue and single colour, plus Debug and Set buttons, board, strip, PWM percent and drive-mode selectors, and edit fields running from Delay through Blue. Nothing happens when they are used. The dialog only acts on the touch-parameter controls. Anyone bench-testing an LED strip has to do it some other way. These controls should drive the LED frames over the existing HID link, as the touch parameter panel already does.

Right now the dialog builds the HID link, the finder, the frame port and a ParameterPanel, and routes its clicks, selection changes and text changes to that panel. The dispatch in OnClicked, OnSelectionChanged and OnTextChanged has no cases for the LED controls, so those events are dropped. The fix is to add an LED bench component as a member, declared after the parameter panel in the header. I build it in the initializer list the same way as the panel: the view, frames, state and members, plus the platform clock. The clock is probably for timed debug sequences that use the Delay field. Unlike the panel, which always calls UpdateData(true), the bench needs both directions, so I give it a callback that takes a bool and passes it to UpdateData.

In the dispatch, the six basic-test buttons share one OnBasicTest(control) handler. Debug and Set get their own handlers. Board, strip, PWM and drive-mode changes go to OnStripSettingChanged. For the edits, I check a range with id::Delay and id::Blue as the bounds, both included. That only works if the edit IDs are numbered in one unbroken run with nothing else in between, so I need to check the id header. The edit control sends an update notice just before its change notice, but this dialog only gets one text-changed event, so I call OnEditUpdate and then OnEditChanged in that order.

A test should check that each LED control reaches the right bench method, that IDs just outside Delay..Blue do not, and that UsbPoints still goes to CollectParameterBlock.